When a scenario runs the plug-in, the settings file placed beside the copy is rebuilt from the scenario's own settings alone. The author's real settings file is ignored, and so is the author's diagnostics log. Runs should be able to use the author's settings file, with the scenario's keys laid over it. Any notes about how that file was merged should appear in the event log, and the plug-in's log lines should reach the author's log. Without this, a run can behave differently from the plug-in in the real host.

Right now RunScenario builds PluginHost from s.settings, so the settings file is always SettingsFileText of the scenario's record. The fine-gauge host used for plots is built the same way, from a copy with BarFullGauge and BarFullNumber changed. I'll let RunOptions carry an optional pointer to a prepared PluginSettings holding the merged text, its notes and the author's log path. When it is null, I fall back to a local PluginSettings built from SettingsFileText(s.settings) with no notes and no log, which keeps today's behaviour. The main host takes the text and the authorLog. The fine host must keep the author's text byte for byte apart from the two gauge keys, so I'll run WithKeys over settings.text for just those keys. I'll build it with no log and an empty author path so its output is never appended twice.

In Simulation::Start, each note goes out as a Start event before the "start:" line, and only when options_.settings is set. Tests should check four things: the author's bytes survive apart from the scenario keys, the notes come ahead of the start line, the fine host changes only the gauge keys, and the null-settings path produces the same file as before.